The window tests are growing slower and wordier than they need to be. Keyboard-only work and taking back selection slips live in two separate tests, and each one builds its own set of files, opens the window and scans it again. Several tests also spell out settings over several lines where one would do. I want the keyboard journey and the undo of every kind of slip (a check mark, a plain click, "Deselect All") covered in one pass. Selection checks should compare the exact ticked files, not just how many there are, so the suite stays fast and precise.

Today `KeyboardOnly` makes three files: A dual mono, B with a silent left channel, C true stereo. It opens and scans them, then checks that Down keeps the selection, Space drops one row and Ctrl+Z restores it. After that, Tab must leave the table and Return must convert A and B. Its selection checks only compare counts, so a swap of one ticked file for another would pass. `UndoSelectionChange` separately writes three dual-mono files, scans again, applies three slips, and undoes them in reverse order through `undoSelectionAction()`. Both tests pay for a window and a scan, and both start from the same "open the library, some rows ticked" state.

I will fold the undo walk into the keyboard test and give it a name that says it covers both. Right after the scan I capture the ticked set as `ticked`. The Down and Ctrl+Z checks then compare against that set instead of a size of 2. After the Space and Ctrl+Z round, the undo action should be disabled again, which the existing check already asserts. The three slips then run, each recording the selection before it. Each is undone in reverse, and at the end the selection must equal `ticked` with undo disabled. Only then comes the Tab and Return part, so the conversion still proves that A_mono.wav and B_mono.wav are written.

One slip has to change. In the old test all three files were ticked, so unticking A left B and C, and a plain click on B narrowed that to B alone. Here C, being true stereo, is probably not ticked after the scan. Unticking A would then leave only B, and a plain click on B would probably change nothing, so there would be no step to undo. Clicking C's filename cell gives a real change. The comments that named each slip move up into the test's header comment.

Between the undo steps and Tab, focus may have moved. Triggering the action or clicking cells could leave it elsewhere, so I call `table->setFocus()` before pressing Tab. Otherwise the "Tab leaves the table" check could pass without the table ever having had focus. The file now uses `std::function` for the slip list, so I include `<functional>` directly rather than relying on it arriving through another header.

In `SavingsFigureMatchesTheBytesFreed`, the three lines that copy the current settings, set `originalFileHandling` and store them become one call with a designated initializer. This is the same form the option-dialog fixture now uses with `saveAppSettings`. The forms differ, though: every other field now takes its default instead of whatever the view model held. I still need to check that nothing the fixture set earlier, such as update checks, matters to this test. `AppSettings` also has to stay an aggregate for this to compile. The other test files are being trimmed the same way, swapping small case structs for tuples or plain loops, so this fits the wider tidy-up.

The merged test should pin down exact set equality at the Down, Ctrl+Z and undo checkpoints. It should check that undo is disabled before the first slip and again after the last undo, and that each undo restores precisely the set saved before its slip. It should also confirm that keyboard focus really leaves the table on Tab, and that Return still converts the two ticked files.